Prefetching an object made by make_shared only brings in its reference counts and the single cache line at its start. Objects whose hot fields run past that first line still miss the cache when a large tree is walked. The prefetch should cover a chosen leading span of the object, with a sensible default.

Today prefetchOwned issues two prefetches: one at p and one 16 bytes before it, where make_shared keeps the reference counts. That covers at most the line holding the counts and the line holding the object's start. Anything the walk reads further into the object is not fetched ahead. The Constraint fields a solve reads sit together at the front, but they likely span more than one line, and the solve loop now prefetches constant_ as well as first_ for that reason. So I am giving prefetchOwned a size in bytes, defaulting to 128. It steps through 64-byte lines from p minus 16 up to p plus size, then prefetches the last byte, p plus size minus 1.

That last prefetch matters when p is not line-aligned. There the stepping loop can stop one line short of the span's tail, and the extra prefetch picks up that line. A prefetch of a line already requested costs little, so the possible overlap is acceptable. Any other cache-line size is not handled: the step is fixed at 64. I keep the default argument so existing callers still compile. They should probably be checked to see whether 128 suits each object, since some may need only one line. Prefetching cannot change results, so a test can only confirm that walks and solves give the same layouts as before. Any speedup has to be measured separately on a large tree.